Numbers turned into text, or read back from text, currently follow whatever locale the process runs under, so a comma can replace the decimal point or grouping can appear. We need integers and fixed-decimal doubles written and parsed in the C-locale form everywhere, so stored and exchanged text stays consistent.

This header offers only printf-style helpers: FormatStringV, FormatString, AppendFormat and StringF, all driven by a format string. Anything that writes a number through them goes through the C runtime's formatting. That formatting probably follows the process locale, so "%.2f" can produce a comma instead of a point. Reading text back with the usual runtime parsers probably has the same problem. I want to add locale-independent helpers. FormatDecimal writes an int64_t. FormatFixed writes a double with a fixed count of decimals, clamped to 0 through 17. ParseDecimal reads a whole fixed-form text and leaves value untouched on failure.

I'll build them on std::to_chars and std::from_chars, because those ignore locale by definition. Forcing the C locale around calls to the printf family would also touch process-wide state. The header needs cstdint and string_view. FormatFixed needs a buffer large enough for the biggest double written out in full plus 17 decimals. If to_chars still fails, it returns an empty string. from_chars does not accept a leading '+', so I strip one myself. After that the text must not be empty, and the parse must consume every character. Tests should cover negative and large integers and rounding at several decimal counts. They should also cover a lone "+", trailing junk, exponent forms being rejected, and output staying unchanged under a comma-decimal locale. Existing callers that format or parse numbers under the process locale probably need to switch to these helpers.